The type-indexed instance store keeps one slot per type, which holds either a single unkeyed instance or a map of keyed instances. If a caller uses a type both ways, for example registering it with a key and then asking for it without one, the store misreads the slot and behaves undefinedly. It does not report a clear error. Mixed use should fail predictably. An unkeyed lookup of a keyed-only type should raise the usual "instance not available" error. Adding a keyed entry over an unkeyed one should be rejected. Keyed lookups of an unkeyed type should find nothing.

Today every slot in `instances_` is a `std::unique_ptr<instance_wrapper_base>`. The accessors just `static_cast` it to the shape they expect. `get<T>()` casts to `instance_wrapper<T>`. The keyed add casts to `map_type<T, Key>` whether it found an existing slot or just created one. `find_map` casts to `map_type<T, Key>`. Nothing checks that the slot really has that shape. A type added with a key and then fetched with `get<T>()` reads a map as a wrapper, and the reverse is also broken. A map created for one `Key` is also read as a map for another `Key` of the same `T`.

The base class already holds the actual object, so I'll switch these casts to `dynamic_cast` and act on a null result. `get<T>()` throws `instance_not_available`, the same error as a missing type. The keyed add throws `already_contains_instance`, because the slot is already taken by an incompatible entry. `find_map` returns nullptr, so keyed queries treat an unkeyed type as having no keyed entries. This relies on `instance_wrapper_base` being polymorphic. It probably is, since derived objects are deleted through the base pointer, but I should confirm it has a virtual destructor. I'll also rename the `instance_wrapper` constructor parameter to `shared`, so it no longer shadows the member it initialises.

Tests should cover four cases. A keyed add followed by an unkeyed `get<T>()` throws `instance_not_available`. An unkeyed add followed by a keyed add throws `already_contains_instance`. Keyed lookups and `has` checks on an unkeyed type report absence. Using the same `T` with two different key types does not misread the map. The existing same-shape add/get paths should keep behaving as before.